When the device is unplugged while the client is streaming, the reader thread spins. Every read fails at once with a hang-up, so the loop burns a core and floods verbose output with "Error parsing packet" lines. An unplugged device should cost no more than a silent line, which waits out the normal read timeout before each failure.

Today run_reader calls port.read_packet() in a loop. On failure it prints the error if verbose, ends the thread only when the producer is disconnected, and otherwise tries again immediately. On a silent line each attempt blocks for the serial read timeout. On a hung-up line the read returns a broken-pipe error with no wait, so the loop turns into a busy spin.

The port now reports hung_up() when the last read failed with IoErrorKind::BrokenPipe. In the reader I sleep for SerialLine::timeout_ms after such a failure, using nanosleep and resuming it on EINTR with the remaining time. That keeps a signal from cutting the pause short. Sleeping in the reader is simpler than adding a special case to the port's read path. It also keeps the existing loop behaviour intact: the producer-disconnected check still runs after the pause, so the thread still ends and releases the device.

A test should check that repeated hang-up failures are spaced by roughly the timeout, and that a normal failure, with hung_up() false, is not delayed.